Saving tracks writes the timeline and the track files as one set. If renaming one staged file over its target fails partway through, the files renamed before it stay new while the rest stay old. The project is then left inconsistent on disk. A failed save should leave every file as it was before.

Today FileReplacement::commit() renames each staged temporary over its target in staging order. On the first rename that fails, it drops the entries already renamed and reports the error. The header says so plainly: targets renamed before the failure are new, the others old. Staging already guarantees all-or-nothing for write errors, but commit does not. A likely cause is a target that has become a directory (EISDIR), hit after the timeline has already been replaced. To fix this, commit should read each target's current bytes before renaming anything. When a rename fails, each earlier target is put back with a fresh FileReplacement over the same FileCalls. That keeps the restore itself atomic and routed through the injectable calls. A target that did not exist before is unlinked instead.

I could rename the old files aside and move them back, but that adds more renames that can fail and leaves stray names around. A few edge cases matter. A target that cannot be read counts as absent. The put-back is best effort, and the original error is the one reported. The header needs <optional> and updated comments. The save test should fail only the rename onto the flash track file, after the timeline's rename. It should expect the message "cannot replace … Is a directory" and check that every file is unchanged.